The renderer's full-frame pixel buffers (the client frame, the stretch scratch area and the pop-up presentation copy) are ordinary vectors. Each one is allocated and zero-filled byte by byte, so every page is faulted in. These large per-frame buffers should come from fresh, pre-cleared memory, large pages where possible, the way the zeroed work buffers already do.

Today `Renderer` keeps `m_frame`, `m_scratch` and `m_presentCopy` as `std::vector<uint32_t>`. Each holds a frame-sized pixel array, and a resize writes every element. `ZeroedBuffer` is moving to `platform::AllocateZeroedBlock` and `FreeBlock` from `platform/LargeBlock.h`, and that header also defines a `platform::PixelVector`. I'll switch these three members to `PixelVector` and include the header. I prefer this to making them `ZeroedBuffer`s because the renderer probably relies on vector-style resize, assign and iterator use, and a vector type with a different allocator keeps that code nearly unchanged. Every use of these members in the renderer still needs checking to confirm it compiles against the new type.

The type change spreads to other files. The headless platform stores its last frame as a `PixelVector`, so `LastFrame()` returns that type. Test helpers `FrameHash` and `CheckFrame` should take `std::span<const uint32_t>` so that either container works. Tests that need a real `std::vector` copy through the iterators. The existing reference hashes must stay the same, which shows the pixels are unchanged.